When a table refuses rows during a data copy, its error entry quotes the first refusal. A multi-line server message breaks that entry across several lines, and the lines that name the offending value and reason fall off it. The whole refusal should read as a single line.

CopyObjectData logs a table's red line through LogError. The text gives the count of refused rows and the copied count, followed by "the first refusal: " and copier->FirstRefusal() exactly as the server returned it. Server messages such as "Dynamic SQL Error" run over several lines, and the detail that matters comes after the first line. Those embedded newlines, and probably carriage returns too, split the log entry. The one-line error line then carries only the header that says nothing. I'll add a small helper, OnOneLine, in the anonymous namespace. It drops every '\r' and replaces every '\n' with "; ", so CRLF and LF endings both turn into one separator.

I'm keeping this at the point where the refusal is logged, not changing FirstRefusal itself. That way the copier keeps the raw message for any other reader. A test should check that a message with "\r\n" breaks yields "a; b; c" with no stray '\r'. It should also check that a one-line message passes through unchanged. A trailing newline will leave a trailing "; ", which is acceptable.